In the simulated server, a remote's channel click always toggles that strip's solo, whatever the remote said about single solo. A remote with single solo on should get what the monitoring server gives it: the click moves the solo to that strip, and clicking the only soloed strip again clears it. A remote that has not yet said anything should behave as the remote's default, which is single solo. The log should also name the soloed strips instead of just counting them, so a test or a person can see which strips are soloed.

Today `SimServer::onChannelClicked` reads the strip ID and calls `production_.toggleSolo(csID)` no matter what. `onSoloOn` does store the remote's choice in `client.soloOn`, but nothing reads it when a click comes in. So the simulator always behaves as if single solo were off, and its behaviour drifts from the real monitoring server. `sendSoloState` also logs only the count of soloed strips, so a log says how many strips are soloed but not which ones.

The fix is to branch on the client's setting at click time. When single solo is in effect the click goes to `production_.soloSingle(csID)`, and otherwise it goes to `toggleSolo`. Both return a success value, so the unknown-strip log path stays. `client.soloOn` is optional, because a remote sends "SoloOn" only when it reconnects or saves its preferences. I take the unset case as `value_or(true)`, matching the remote's default, rather than as toggling. I am tying the choice to the clicking client and not making it a server-wide mode, because two remotes with different settings can click on the same production. For the log, `sendSoloState` uses `production_.namesOf(...)` to list the quoted strip names, and the "SoloOn" log says "single solo" so it is clear which setting it reports. The click log should name the strip and say whether single solo is on. I still need to check the exact wording `soloSingle` and the click log produce.

The existing end-to-end test `ClickSolosAStripForEveryRemoteAndItsAudioFollows` depends on clicks adding solos. Under the new default it would break, so both of its remotes now send `soloOn(false)` first.

The new test needs to pin down several things. A single-solo click solos one strip, and a second click on another strip moves the solo rather than adding to it. ActiveChannels follows the solo. The log contains the clicked-strip line and the named "Soloed strips" line. Clicking the soloed strip again clears the solos. A remote with single solo off can still build up several solos, which the single remote sees as separate broadcasts and which the log lists by name in order. A single-solo click on one of several soloed strips leaves only that one. Finally, a freshly connected remote that sent nothing behaves as single solo.